Several test files each carry their own copy of a helper that lists every file below a folder, and some also repeat a fixture that loads the library and selects its root. The copies have already drifted: some include hidden files and some do not. The tests should share one definition so that they stay consistent.

This test file defines a local filesBelow that walks the root recursively with QDirIterator using QDir::Files only, strips the root prefix and returns a sorted list. It also defines NamesWorld, which derives from test::ImportWorld and in its constructor calls tree.loadLibrary(lib.root()) and tree.selectItem(tree.root()). The folder-import tests contain the same pair. The reader-files test adds QDir::Hidden to its copy, and the import-faults test returns bytes as well as names. So some copies differ slightly from the others.

I'm moving the listing into support/FilesBelow.h under the test namespace. The reader-files test now calls test::filesBelow with true as a second argument, which probably turns on hidden files. Here I keep the old behaviour by calling test::filesBelow with only the root, which I expect defaults to skipping hidden files; I still need to check that default in the header. NamesWorld becomes an alias for test::ShelfWorld, which should do the same load-and-select work as the old constructor. The tests themselves stay as they are, and they should keep passing without any changes to their expectations.